The programmer-chip model only behaves like the PIC16F84A and the PIC16F62xA. The PIC16F84/PIC16C84 and the PIC16F627/628 erase through the Bulk Erase Setup 1 / Setup 2 sequence, which the model does not know. With the location counter at the configuration word, that sequence erases the whole chip, code protection included. These families also have their own cycle times, and the PIC16F84 lacks some commands. The model should accept these families and time their cycles to their datasheets. A host that uses the wrong erase sequence, or waits too little, should then fail against the model as it would on real silicon.

Today ExecuteCommand sends the PIC16F62xA to its self-timed path. Every other chip goes through one switch: the access codes 0, 2, 3, 4, 5 and 6, command 8 starting whatever bulk erase was armed, 24 for program-only, and 9 and 11 arming a bulk erase. An unknown code restores the armed state. CycleLengthNs picks between the PIC16F62xA table and the PIC16F84A table only. So a PIC16F84 or PIC16F627 would fall into the PIC16F84A behaviour and timing. It would accept commands the PIC16F84 probably lacks, and it would ignore codes 1 and 7 entirely.

The missing behaviour is the setup sequence. Bulk Erase Setup 1 (code 1), directly followed by Setup 2 (code 7), arms an erase that the next begin-programming (8) starts. What it erases depends on where the counter stands. At the configuration word the whole chip goes, I take that to be a counter at or past kConfigBase with its low three bits all set. Anywhere else it erases the memory space last loaded. I need a new cycle kind for the whole-chip case. When it completes, ApplyCycle should erase program memory through BulkEraseProgram with its flag set, which probably takes the configuration area too, and fill data memory with kErasedByte.

The access codes are now spelled out twice, and would be a third time. So I pull them into one helper that returns whether it handled the code, and both command paths call it first. I keep a single armed-erase path for the PIC16F84, PIC16F84A and PIC16F627/628 rather than one per family, because they share the arm-then-begin pattern. Only two things differ, so two flags read off the family cover it. Codes 24, 9 and 11 work on everything except the PIC16F84 family. Codes 1 and 7 work on everything except the PIC16F84A. A gated code that a family lacks falls into the default branch and counts as unknown.

The sequencing is where the edge cases sit. Setup 1 must count only for the very next command. So, like the armed bulk erase, I capture it and clear it at the start of each command. An unknown code restores both, so it stays invisible. Any known command in between breaks the sequence, and that includes a load or an increment. Code 7 without Setup 1 before it arms nothing, and the armed state stays cleared. LeaveProgramming must clear the new flag along with armedBulk, and PicChip needs the field. CycleLengthNs needs an exhaustive switch over the four families, using the new PIC16F84 and PIC16F627/628 tables, so that ChipErase gets a real length.

On the host side, EraseChip has to drive the setup sequence for these chips. After loading the configuration it has to increment to the configuration word before the sequence. The counter only leaves the configuration area on a new entry into programming mode, so it has to power the chip on again before the data erase. The model makes that visible: a host that skips the re-entry erases the whole chip twice instead of erasing data memory from the right position.

Tests should pin down several things. Sequence 1, 7, 8 at the configuration word wipes program, configuration and data memory after the full ChipErase time, and leaves them alone if interrupted early. At an ordinary address the same sequence erases only the space last loaded. Setup 1, then a load, then Setup 2, arms nothing. An unknown code between them does not break the sequence. A PIC16F84 ignores 24, 9 and 11, and a PIC16F84A ignores 1 and 7. Leaving programming mode forgets a pending Setup 1. Each family reports the cycle lengths from its own table.